The shots test file does not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and one loop line runs past the line-length limit. The file should be brought in line so automated format checks stay clean and the style stays consistent.

The test includes "world/shots.h" in the middle of the project-header block, after the fixture and support headers. Putting the header under test at the top, in its own group, is the usual convention. It also shows early if that header is missing an include it needs, because nothing before it can quietly supply it. The loop in ShotsManagerAnswersForItsKinds that checks "ShotsManager", "ObjectManager" and "ZEMAClass" sits on a single line that is too long. The loop right below it, the EXPECT_FALSE one, is shorter and can stay on one line.

This is a formatting-only pass, so I change no logic. I move the include and wrap the long loop body onto its own indented line. I don't rename anything or restructure the tests to make them shorter. The missile source gets the same kind of rewrapping for its constructor signature, its make_unique call and its ternary in FindTarget. That is probably the same formatter rule being applied across files. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.